The creation page's tool panels (raster edits, click tools and print group) each hold a reference to the whole document host, though all they need is the seal document and a way to report changes and status text. That coupling makes the panels hard to reuse or test on their own. They should depend only on the document and announce redraw needs and status messages outward.

Today RasterEdits, ClickToolsGroup and PrintGroup take a DocumentHost and keep an m_host. They use it to fetch the SealDocument via document() and, in RasterEdits, to call setStatusText for progress and for clearing. Because of this, each panel is tied to the host type, and a test has to build a full host just to exercise one group box. I will pass the SealDocument straight in and store it as m_doc. I will also give each panel two signals: changed(), so the page schedules the redraw, and statusMessage(text), where empty text clears the status bar. reportProgress and finish then emit statusMessage instead of calling the host.

In CreationPage I pass m_host.document() to each constructor and wire the signals with a shared connectPanel(panel, m_host) helper, so the three panels are not each wired by hand. Changing the constructor signatures means all other places that construct these panels need a look, and so do the source files that include documenthost.h. The panels' other uses of the host probably become changed() emissions, and I still need to check those one by one. PrintGroup's lambdas capture doc by reference, so the constructor parameter now has to outlive the panel, which it does since it refers to the host's document. Tests should check that a progress step emits statusMessage with the percent, that finish emits an empty one, and that a panel can be built from a bare SealDocument.